Characters' step starts can only move into the walk that updates them when nothing could tell the difference. Today the flow executor table holds bare function pointers, so nothing records whether a command's executor touches only its own character or reaches into other objects and the world. Each command needs to declare how far it reaches, so a stage can pick the fused walk when every command keeps to itself. The test helpers that patch and restore executors in the flow runner tests have to keep working on the new table.

Right now FlowCmdProcTable is an array of FLOW_CMD_PROC_SLOTS function pointers, one for each value of a command's code byte. DispatchFlowCmd indexes it directly and calls the entry if it is not null. The loop runner also checks for a null entry to skip commands that have no executor. The flow tests overwrite slots such as FlowCmdProcTable[1] = Record, and the cFlowTest fixture copies the whole table out and back so that each test leaves it as it found it.

I want every executor to carry a reach alongside its pointer. The walk fusion can then ask whether every command of every flow stays with its runner. The other way would be a second, parallel array of reach values indexed by code. But that lets the two arrays drift apart, and a row could gain an executor without anyone giving it a reach. So I am turning each slot into a row, FLOWCMDDEF, holding proc and reach. The table becomes FlowCmdTable. The reach's zero value is CMDREACH_OTHERS, so any row left out or zero-initialised counts as touching others. That is the conservative default: a forgotten declaration only costs the fusion, never correctness. I keep 256 rows and the static_assert on the code byte's size, so a step still indexes without a range check.

Every reader of the old table has to change. That means the dispatch and the null check in the loop runner, which now read .proc. In the tests, every patch becomes FlowCmdTable[n].proc = ..., across the runner, condition and item-flow suites. The fixture's saved copy becomes a FLOWCMDDEF array, so restoring it brings back the reach as well as the proc. Assigning only .proc in a test keeps the row's reach. For those tests that probably does not matter, but it is worth knowing. The header comment that names the table needs updating too.

On the test side, the existing flow tests only need to keep passing with the renamed slots. The walk tests should play each stage case both ways, with the walks the stage allows and with the separate walks, and demand identical states frame by frame plus the recorded digests. I am adding jumpers, straight movers and swordsmen so that every command declared CMDREACH_SELF is actually exercised there.